The first change to a large archive currently stalls the window. On the first add, drop, rename, replace or delete, all of the archive's entries are read with only a wait cursor showing. An archive with millions of entries leaves the user staring at a frozen window with no way out. The read should show progress and be stoppable like other long work. A stopped read should change nothing, and an add should say that nothing was added.

Today `Job` builds the edit job on the first change and calls `Load` on the GUI thread under a `QGuiApplication` override cursor. Nothing repaints and nothing can be stopped. `RunWork` already runs work on its own thread with a progress dialog and a stop. I want to reuse it rather than add a second mechanism. But the load has no item or byte counts, so the dialog needs text that says what is happening. I give `RunWork` an optional label and item (the index file), and pass them through to a label setter on the progress reporter. The load cannot stop half way, so a stop only marks the result unused.

`Job` gains an optional `Stopped` out flag so callers can tell a stop from a failure. `AddPaths` then says nothing was added unless the window is closing. Because the read lets events through, `Job` must refuse while `FBusy` is set. Tests that cancel an add need the read to run through first. One test should pin that down, and another that a stop during the read leaves the archive unchanged.